When a float column is set to keep number texts, every plain number is still turned into a double before its text is stored. A number written without an exponent, such as "2.5", should go through as the text it is, without building the double. A number written with an exponent, such as "1e3", should keep the double's text ("1000").

The plain-number parser records only Whole and the digit count. Whole goes false for a fraction and for an exponent alike, so the executor's Float case cannot tell "2.5" from "2.5E-3". It always calls PlainDoubleValue. That function bails out when size >= 64, and the bound is written inline there. I plan to add an Exponent flag to TPlainNumber. ParsePlainNumber resets it where it sets Whole and sets it when it meets 'e' or 'E'. Reusing Whole would not work, because a fraction alone also clears it. Only an exponent can take the value out of a double's range, so text without one is sound to pass straight through.

The 64-character bound needs a shared home. I will give it a constexpr helper and have PlainDoubleValue use it, so the executor's shortcut can never disagree with the fast road. The shortcut is limited to rule == Float with FNumberTexts set. A LargeInt column that falls through with a fraction still converts.

Tests should check four things:
- "2.5" in a kept-text float column is stored as its own text.
- "1e3" is stored as 1000.
- A text of 64 or more characters takes the general path.
- A fractional value in a LargeInt column is not stored as raw text.